The simulation models only an ideal sampler: the signal goes straight into the sampler, the samples keep full precision, and the spectra are weighted with whatever window FFT1 happens to hold. Teachers want to show the whole chain around the sampler. That means an anti-alias filter in front of it, a quantiser of a chosen bit depth behind it, and a chosen weighting window. They also want to see the effects on the signal charts: the filtered signal, the alias sine, the quantisation error and sample marks drawn as dots or stems. The chain should be settable from the Experiment window and from the command line, and should never be saved between starts.

Today TForm1::CurrentSettings fills TSimSettings with the signal, period, point count and FFT1's weighting window, and nothing else. RecalcAndShow draws the original signal and, when CBoxShowSamples is checked, red ticks at every sampling instant. It then draws the held signal with the optional reconstruction overlay, and passes r.SampledStrongest to the sampled-spectrum presenter. Nothing on the main form describes a filter or a quantiser. No component outside the form can ask for the chain or set it.

I want the form itself to own the chain state: a TFilterSpec fFilter, an int fBits with 0 meaning off, and the window kept on FFT1 as before, so there is one source of truth. I will expose it as Chain() and SetChain(TChainSettings) and announce every change with a ChainChanged signal, the same way SignalChanged works. The Experiment window gets its controls from a factory, CreateChainPanel. That way the panel can follow the chain in both directions without the form knowing the panel's layout. Putting the extra drawing in a separate file keeps this header small. It only declares the helpers: DrawSampleMarks, DrawSignalExtras, DrawSampledExtras, NameChainInCharts. The drawings need per-run state. That state is the optional TSineFit for the alias sine and its values on the grid. It also includes the spectrum captions without the window's name, so the name can be appended again on every run without piling up. The signal chart gets an OverlaySig for the text labels, like the one the sample chart already has.

Edge cases come next. A new window must start with everything off, and the command line only replaces the parts of the chain it names. SetChain before the first run must not draw anything. The alias fit is optional, because a sine fit may not exist for every signal. The tick style stays the default, so existing pictures don't change. Passing KaiserBeta along with the window matters, or a Kaiser choice would run with a stale beta. The image marks on the spectrum should follow the original signal's strongest line, not the sampled spectrum's line. Once a filter or quantiser changes the sampled spectrum, the sampled line is no longer the true tone.

Tests should check several things. A fresh form reports a chain that is entirely off. SetChain followed by Chain round-trips the values and emits ChainChanged once. After the first run, SetChain triggers a redraw, which RunCount shows. A command line with only --bits leaves the filter and window untouched. The spectrum captions name the window exactly once after repeated runs.